Each iteration that changes the lattice rebuilds every cell's membrane lists at the checkpoint, even when the rules never read membranes. This is wasted work. The rebuild should happen only when something reads the lists. Readers must still get exactly what an immediate rebuild would have given them, and any change of owner outside the copy sweep must leave the lists as they stood at the last checkpoint.

Today the copy sweep in Petri, both in copySweep's two centroid-direction shortcuts and in tryCopyAmong, hands sites over through Lattice::transferSite. That is the single path by which a site changes owner. I am making the membrane rebuild lazy: a checkpoint only marks it due, and readers refresh on demand. Once that is in place, transferSite has to carry out any pending rebuild first. Otherwise a placement or paint between checkpoints would start from stale lists, and readers would see neither the last checkpoint nor the truth.

The sweep is the exception. Nothing reads membranes between a sweep and the checkpoint after it, so a rebuild that is due when the sweep starts is simply overtaken. If the sweep triggered it, the saving would be lost. So the three sweep call sites in this file call transferSiteDuringSweep, which skips the refresh. Other callers of transferSite may need a look to confirm they really are outside the sweep. Tests should check two things. First, after iterating with default rules the membranes are still due, and a read yields lists that match a fresh rebuild. Second, a transfer outside the sweep keeps the checkpoint's lists.